The recovery state folder accumulates debris from instances that stopped uncleanly. These are lock files whose recovery copy is gone, and temporary save files left by writes that were cut short. Nothing ever removes them, so the folder keeps growing across crashes. At start-up, when left-behind work is offered, the folder should be cleared of this debris. Anything still in use must stay untouched: a running instance's lock and copy, work left behind together with its lock, and a temporary file that a write may still be producing.

Today `offerLeftBehindWork` goes straight to `RecoveryJournal::findLeftBehind` and only deals with recovery copies. It never looks at stray `.velkan-save-*` temporaries or at locks whose copy no longer exists, so those pile up. I plan a static cleanup on `RecoveryJournal`, defaulting to `stateFolder()`, and call it first thing in `offerLeftBehindWork`, so each start-up tidies before scanning.

There are two kinds of debris, each with its own guard. A temporary file could belong to a write happening right now in another instance. I therefore remove it only if its modification time is older than a threshold, with a default of 600 seconds, since a write takes far less. For a `*.recovery.lock`, I first check the copy beside it, which is the path without ".lock". If the copy exists, the lock belongs to either a running instance or left-behind work that `findLeftBehind` should still offer, so I skip it. If the copy is missing, I try `takeLock` on it. Only when that succeeds, meaning no instance holds the lock, do I remove the file while still holding it and then close the descriptor. This avoids deleting a lock that a live instance owns but has not yet written a copy for.

The test builds this situation in the state folder. It makes an hour-old temp and a five-second-old temp, plus an hour-old orphan lock. It adds a live journal written via `writeNow`, and work left behind with `leaveWork`. It answers Later and runs `offerLeftBehindWork`. It expects the old temp and the orphan lock to be gone, and the new temp, the journal and its lock, and the left work and its lock all to remain.